Exporting a long tape to PDF gives no sign of progress and cannot be stopped once it starts. The export should show how far it has got and let the user cancel. A cancelled export must leave any earlier file of that name untouched and must not show an error.

Right now ExportPdfCommand opens the PDF port and passes it to PrintTapeCopies with one copy. It then calls Finish and settles the written file. If written is false for any reason, it reports ExportFailed. Printing, opening and correcting the tape are gaining a Progress. PrintTapeCopies now takes a Progress pointer and returns false when the user cancels, and the copy being printed is aborted. I'll make a Progress here titled "Exporting the tape", sized by tape_.Count(), and pass it in.

When the user cancels, I must not call Finish, because that would put a half-written file in place of the earlier one. I'll call the PDF port's new Abandon instead, which leaves an earlier file as it was. I also need a separate cancelled flag, because written stays false on a cancel and would otherwise trigger ExportFailed. The bad_alloc path keeps its memory message. Tests should pin down three things: a cancel mid-way calls Abandon and not Finish, it shows no failure message, and an existing file survives.